Every frame leaves the unit as a burst of tiny serial writes. A binary frame is written two bytes at a time, and a raw data send is written one byte at a time. Each of those writes lights the transmit lamp again, and a port that fails partway leaves half a frame on the line. I want each frame or raw send to go out in a single write, with the lamp lit once per frame. The bytes on the wire must not change.

Today `SendBinaryFrame` builds the frame and CRC in `FTxFrame`. It then loops over the bytes, calling `SendNibblePair`, and each call hands a two-byte `QByteArray` to `SendWire`. `SendWire` does one `WriteCommString` and then `TxLampOn`. `SendRawData` goes through `SendRawByte` for positions 1 to `FMBDataNumberToSend`, one write and one lamp per byte. Both loops check for `stnPortError` after each write so they stop early. The cause of the problem is simply that the unit of writing is the byte pair or the single byte, not the frame.

I'll build the whole wire image first and write it once. For binary frames I'll add a `FTxWire` array of `2 * kBufferSize` bytes, two per frame byte. An mblink routine fills it with the nibble pairs of the covered frame, using the same positions `FramePosition` gives, and returns the count. I still need to check whether that routine exists next to `NibblePair` or has to be written. Raw data needs no copy, because `TxBlock().subspan(1, N)` is already contiguous. `SendWire` then takes a `std::span<const uint8_t>` and `WriteCommString` takes a `QByteArrayView`, so there is no temporary `QByteArray`. `SendNibblePair` and `SendRawByte` go away. I still need to check that `FComm.Write` accepts a view. The sibling unit with ASCII frames should get the same treatment.

On edge cases: when N is 0, nothing should be written and the lamp should stay off, hence the guard. The mid-frame error checks become unnecessary, since a single write either succeeds or enters the port error state. Tests should confirm four things. The wire bytes are identical to the old per-pair output. There is exactly one write and one lamp per frame. A zero-length raw send writes nothing. A closed port still enters `stnPortError`.